Every report-page test that runs over a real engine builds the same setup: comma locale, colour table, pie timer, notebook and report context. Each then repeats the same three steps to walk a tree as drive c: and refill the page afterwards. The Types and Sizes page tests should share one fixture for this, so new page tests stay short and consistent.

Right now TypesPageTest derives from EngineTest. It declares its own LocaleGuard with commaLocale(), a ColourTable, a QTimer, a TOvcNotebook and a ReportContext bound to the engine. In each run test it calls useDrives with the tree root, sets engine.hooks.refillPages to refill the page, and calls engine.collectDrives(). SizesPageTest does exactly the same. The repetition is what needs fixing.

I'll add a PageOverEngine base next to the existing results-based fixture in the shared test support. It will derive from EngineTest, own those members in the same order so the context is built after what it refers to, and offer runOver(tree, page) taking a ReportPage by reference. A free helper would still leave every test declaring the members, so a base fixture is the better fit. The hook captures the page by reference, so the page must outlive the walk. It is a fixture member, so that holds. In the Types test, choose(TypesPage::Listing) still has to come before runOver, as it came before collectDrives. The includes of EngineTestSupport and TestSupport give way to the new header. The existing expectations on rows stay as they are and pin down that the behaviour has not changed.